Queued outputs now count as complete only once the printer confirms them, and an output written but lost with the link is reported as failed. The tests for this must not wait through the worker's full time-outs. They need a way to shorten those time-outs on an engine.

The engine keeps its output worker in the member `output_`. That member is probably not reachable from a test. The test file builds engines on the simulated transport and virtual printer, and its only tool for timing is `WaitUntil`. It has no handle on the worker, so any case that waits for a missing process-ID answer runs at production speed. I would rather not widen `CPrinterBase` with a public accessor or setter that exists only for tests. So I add a small access class in `QVO::Printer` with one static `Output(engine)`, which returns the `CPrinterTaskThreadContext` by reference. The header has to make this class a friend of `CPrinterBase`, and I still need to check that. I also need to confirm which time-out knobs the worker actually exposes.

`Output` dereferences `output_` without checking it, and the engine may have no worker at all, which is why it guards with `!output_`. Tests should therefore call it only after open.

The tests should pin down these behaviours. `IsIdle` reports busy while a queued output is written but not yet confirmed. An output whose answer never comes goes through `OnOutputFailed` and stays queued. While the printer is waiting, because the cover is open, the paper has ended or it is offline, the missing answer is not taken as a lost link.